The layout step sets up a program folder's shared tables and empty folders, but it never gives the folder its installation values (the settings and results keys). A freshly laid-out folder should come with them. Running the layout again on an existing folder must never replace them, because the folder's files were already written with those keys.

Today the layout tool lays out the program folder and then the results tables, and with --example it also adds the example group and test. Nothing in that sequence writes installation values. So a folder produced by layout.sh has no keys, and classic::readInstallation would probably fail on it. I'll add a step after the results tables that calls classic::ensureInstallation on the folder. On failure it reports "cannot write the installation file in" plus the folder through the existing error path, the same way the other steps do. I'll also update the header comment. I'd rather rely on the ensure call than write the file unconditionally, because regenerating keys on a second run would orphan data already written with the old keys. I still need to confirm that ensureInstallation truly leaves an existing file alone.

The test lives next to the existing layout tests and drives dist/layout.sh into a fresh Folder twice. After the first run, readInstallation must succeed, and I surface the problem text if it doesn't. After the second run, settingsKey and resultsKey must equal the first run's values. That pins down both that the values get created and that a rerun keeps them.